The helpers that drive the Add Project dialog (opening it from a main-window command, finding its path box, mask combo, subfolders check and OK button, typing a path or mask, pressing a button, reading the mask history) live only inside the Add Project test fixture. Other main-window tests that open this dialog, for example through Edit Project Mask, cannot reach them without copying them. Make these helpers available to every main-window test. The Add Project tests must keep behaving exactly as they do now.

Today the Add Project test file defines its own fixture, AddProjectTest, deriving from testkit::MainWindowTest. It adds useDialog, dialogForm, a templated field lookup, accessors for pathBox, maskBox, subfolders and ok, plus typePath, typeMask, press and history. useDialog registers a whenShown handler for "addProjectDialog". The handler activates the form, because focus moves and masks are remembered only in the active window, then runs the caller's callback. useDialog then clicks the command button and expects that the callback ran and that the form is hidden again. Nothing here depends on Add Project specifically. It relies only on the window, button() and comboItems() already in the base fixture and on testkit's whenShown and activate, so it belongs in MainWindowTest.

My plan is to move the block into MainWindowTest unchanged, under a short "Add Project dialog" comment. Add Project itself then needs only an alias, AddProjectTest = testkit::MainWindowTest, so every TEST_F stays as it is. I considered keeping a thin subclass, but there is nothing left to put in it. The QCheckBox include moves into the kit header; QLineEdit and QComboBox are probably already included there. The test file can drop its own QCheckBox and QLineEdit includes and its using of testkit::whenShown. Inside the kit, whenShown, activate and comboItems have to resolve unqualified, so I need to check they are in scope there. I also need to check that the names useDialog, field, press, ok and history don't clash with existing members of MainWindowTest or WindowTest.

There is no behaviour to change, so no new test is needed. The existing Add Project tests must still compile and pass against the shared helpers. That includes the check that the dialog is hidden after each use and that the mask history is still read from the combo.